When a disc is looked up and its release is found in the names database, the rips still come out with no cover art. Users who rip to FLAC or Opus, or to MP3 and Ogg with Full Tags on, expect the release's front cover inside each file, the way players and library managers show it, and a copy of the image beside the rip report. When the release has no cover, the user should be told so without losing the "Disc Found Online" line. MP3 and Ogg files without Full Tags should stay as they are.

Today a lookup only brings names back. In TListedDisc::lookedUp the release's names are kept for the disc, put in the list, and the status says "Disc Found Online:" with the release label. Nothing asks for the release's cover, so the batch plan and the batch record have no image to carry, and the taggers only write gains and texts. To fill that gap I need a cover fetch keyed on the release id, a place to keep the result per disc, a way to write a picture into each format, and a file beside the report.

I keep art_ per disc, the same way kept_ holds names. That way a cover fetched for one drive's disc survives when another drive's disc is listed, and Remove erases it. fetchArt goes after the names are kept, and it also runs when a batch makes the names wait, so the cover is ready by the next batch. If a result comes back with no image and this disc is still the listed one, the status should read "Disc Found Online: … . No Cover Art for this Release." That works only if nothing has written to the status since the names line. I check that with a count of status lines taken when the fetch starts. If something has been said in between, I show the bare reason, unless a running batch owns the status line. The window can be closing when the answer arrives, and that case needs a guard.

Writing goes through TagLib, with a FLAC::Picture for FLAC, Ogg Vorbis and Opus, the front cover type and the image's mime type. It goes into a FLAC file as a picture block, into Ogg Vorbis and Opus as a picture comment added to the tag, and into MP3 as an APIC frame in the ID3v2 tag. The batch record copies the art only when the batch embeds it: FLAC, Opus, or MP3 and Ogg with FullTags on. That same condition decides whether the image file is written next to the report, named with the album and the image's extension. The cue sheet writer already does a whole-file QSaveFile write. I generalise it into WriteWholeFile taking bytes, so one path serves both the cue sheet and the image instead of a second copy.

For the end-to-end tests, the fixture points SONVALE_COVERART_URL at the same test server, so the cover answers sit beside the MusicBrainz ones. A FindCover helper installs a release "r1" with the disc's tracks and either serves or removes "/db/release/r1/front-500". It then triggers the lookup and pumps until the cover is listed, or until the art path was asked and the status mentions Cover Art.

The tests should pin down several things. With no image, the status starts with "Disc Found Online: ", ends with the no-cover sentence, and the names are still in place. With a PNG, a FLAC rip holds exactly those bytes, which metaflac can export, the file still passes flac's test, and "Live.png" beside the report is byte-identical.

The tagging test adds one METADATA_BLOCK_PICTURE per Opus file once a JPEG cover is found. The Full Tags test checks that a cover leaves plain MP3 and Ogg files untouched, with no picture comment. With Full Tags on, it expects an "APIC:=" frame and exactly one picture comment in Ogg.